When the same user prepares the pulmonary ledger for the same admission at two workstations at the same moment, the ledger can end up with every charge listed twice. The second preparation's delete waits on the first's lines but never sees the lines the first writes meanwhile, so both sets survive. The second preparation should wait for the first to finish, then replace its lines, so that each charge appears exactly once, the same as after a single preparation. Duplicated charges in a patient ledger are a billing error and must not happen.

Today Clinical_Area..spPulmo_Ledger probably clears the user's existing lines in CLINICAL_AREA..tbPulmoLedger for the admission and then writes new ones. That is fine for one caller. With two callers for the same UserID and IdNum, the second caller's delete blocks on the first caller's lines. When it is released, it has only dealt with the rows it was waiting on and never sees the rows the first caller inserted in the meantime. Then it adds its own. On the server the outcome is two copies of every charge.

The fix belongs in the procedure, not in the callers. A preparation has to serialise on the user and admission key before it deletes, with something like a lock on that key range or an application lock held for the transaction, so that the second run starts its delete only after the first has committed. Then it sees and replaces everything the first wrote. Retrying or deduplicating afterwards would only hide the race. Serialising also keeps the "replace my lines" meaning intact. How the embedded, folder-based backend handles this still needs a look, because the test runs both locally and on the server.

I want a test that reproduces the race deterministically. I'll prepare once and capture the ordered rows (RefNum, ItemID, Quantity, Charges, Credits), which must be more than one. Then a second thread opens its own connection with hospitaldb::openHospital on the fixture's file or folder, depending on Fixture::onServer, and signals that it is open. The main thread opens a db::Transaction, runs the preparation, and releases the other thread to run the same call.

While the main transaction is still open, the other thread must not have finished within 1.5 seconds. That checks that it really waits. After the commit it must finish within 30 seconds without an exception, and the final rows must equal the single-preparation snapshot. A scope guard releases the other thread and joins it if any QVERIFY bails out early, so the thread is never left hanging. Any exception in the thread is captured as text, and the thread still signals that it is open so the main thread doesn't sit out its 30-second wait.